Layer and page writes can go past their limits. Asking for more layers than the layer table has room for should settle on the largest count the table supports. A rectangle commit or span copy that runs past the end of a page should stop at the page's end and leave the memory after the page untouched.

Callers normally keep rectangles and spans inside a page, so CommitRect and CopySpan probably trust their arguments and write wherever the offsets lead. When the destination is the mapped layer page, a request that overruns writes into the part of the EMS frame after PageBytes. SetLayerCount likewise probably stores whatever it is given, even though the layer table only has room for seven layers. I want each routine to limit itself at the boundary rather than rely on every caller. Clamping the total extent at the page end matches the guarantee I want: nothing beyond the page is written. Clipping each row at the right edge would be a different guarantee, so I leave that out.

SetLayerCount should clamp an oversized request to MaxLayers. The tests should set a count of 9 and expect LayerCount() to equal MaxLayers. They should fill the whole frame with a marker, commit a rectangle at (300, 195) sized 50 by 10, and check two things: the page's last byte receives the back buffer's value, and every byte from PageBytes to the end of the frame still holds the marker. A CopySpan starting at 63990 with length 2000 should leave the byte at PageBytes unchanged.